The main window's menu gives no way to open the supply-dump, return-to-producer and KVZ delivery planning screens. They exist in the logistics area, but a user at the touch menu cannot reach them. The menu page that already holds the sold-supply info should also offer these three screens on its free buttons. Planning should open on today's date, so that hall staff can work through unsold lots and the day's deliveries.

TfrmMain fills m_openers with named lambdas, for example OpenSupplySold and OpenSupplySoldInfo, each calling a form function with m_dm and m_context, or &m_context for OpenSupplySoldInfo. createMenuCommands then maps page/button pairs to those names through open(...). On page 3, button 7 is OpenSupplySoldInfo, button 11 goes to page 4 and button 12 is back. Buttons 8, 9 and 10 have no entries there yet. The logistics forms have their own entry points, but nothing registers them, so they are unreachable from the menu. I will include the three logistics headers and register ShowSupplyDump, ShowSupplyReturnToProducer and ShowPlanning as openers. Planning takes a date, and QDate::currentDate() is the sensible default at the menu. Then I bind buttons 8–10 on page 3 to them through open().

Going through m_openers, rather than binding direct lambdas the way ShowLogboek is bound on page 2, keeps these screens callable by name in the same way as the other opened forms. Probably that also gets them whatever single-instance handling open() applies, which still needs a look. The demo data needs lots in statuses 8, 5, 9 and 10, plus sales dated on the seed day, so the screens show something. A test should press page 3 buttons 8, 9 and 10 and check that each opens its form. It should also check that planning opens on the current date, and that buttons 7, 11 and 12 keep their roles.